The fuzz harnesses, tool sources and benchmarks do not share one layout. System headers like unistd.h sit after the standard library includes in some files, and many lines run past the narrower width the rest of the code keeps. I want this file, a fuzz helper that writes a scene out and reads it back, brought into that common style. Its behaviour must not change, so that formatting checks pass and reviews stay readable.

This helper writes a fitted scene to a temporary .3ds file named from the tag and the process id. It aborts if the read-back status is not read_ok, if the mesh count differs from the layer count, or if the triangle totals differ. The logic is fine. The trouble is layout. unistd.h is included in its own block after the C++ standard headers. The temp path expression has a line, and the status check sits on one line, each longer than the width the other reformatted files now wrap at. It looks like the project is settling on one formatter configuration that puts angle-bracket system headers like unistd.h first and wraps lines earlier.

So I move unistd.h to the top, before cstdio. I break the path construction after the equals sign, and put the abort for the read-back check on its own line. The project headers stay grouped as they are. The other fuzz, export, STL-reading and benchmark files get the same treatment in this pass. Nothing semantic changes: same conditions, same aborts, same file removal. Existing fuzz runs should behave the same, and the real check is that the formatter leaves this file as it is once it has been reformatted.